When one board's request datagram reaches two workstations at once, both collectors on the shared club database can look in the journal, find no earlier reply, and both carry out the request, so it is done twice. Collectors handling the same board at the same moment should take turns, and the second one should find the first one's answer in the journal and reuse it.

Today earlierReplies looks a batch of requests up in the journal and returns the reply logged within the minute, if there is one. Nothing stops a second collector from running the same lookup before the first has committed. Both then see nothing and both carry the request out. A unique key would only make one of them fail after doing the work. What I want is to serialize per board: take a server-side named lock for each sender before the journal is asked, and release it after the unit's commit or rollback. So I'll add a RAII class, BoardLocks, inside ExchangeJournal, and it has to outlive the Transaction.

Boards are sorted and deduplicated so two collectors always lock in the same order and never wait for each other the wrong way round. Names are taken in statements of a fixed size, and the last name is repeated to fill a statement. This needs takeNamedLocks and releaseNamedLocks on the dialect. When takeNamedLocks(1) is empty, as on SQLite, there is nothing to take and the class does nothing. A refused or timed-out grant raises a DbError that names the boards, after releasing whatever was already taken. Release has to swallow errors, because a lost connection already took its locks with it. A MariaDB test should check that two collectors answering one request do the work only once.